The desktop folder comes from the user-dirs file or the XDG_DESKTOP_DIR variable, and whatever folder those name is used as is. That can be a system folder such as /dev, or a path with "..", and the program then writes its desktop entry there. The desktop should be the home folder or a folder inside it, and anything else should fall back to ~/Desktop. Separately, a kill during a write other than a session save (settings, a layout, the pack, the marker) leaves a hidden temporary file that nothing clears. Those leftovers should be cleared at the next start too.

Today DesktopFolder takes the user-dirs value, else the variable if it starts with '/', else HomeFolder joined with "Desktop", and only strips a trailing separator. Any absolute path passes, though another program sets those sources. I plan to strip the separator first, then accept the folder only if it is the home folder or lies under it, judged by name. The prefix must end exactly at a '/' so that /home/al does not match /home/alice. I also reject any ".." component, checking folder plus "/" for "/../" so that a trailing ".." is caught. A home of "/" contains everything, so in that case nothing named counts and the fallback applies. I strip the separator from the home folder too. Checking by name needs no filesystem access and gives a clear rule. The empty-folder case keeps giving ~/Desktop. The header comment has to describe the new rule.

The second part is InitializeApplication. Temporary files are noted only while a session save runs. Calling the session's note-every-write hook at start covers every later write. Tests that rebuild program state then need the stop counterpart. Tests should pin down: /dev gives ~/Desktop, home itself is kept, ~/x/.. and a sibling prefix are rejected, a trailing slash is handled, and a home of "/" falls back.